Searching the recording library misses names, station names, device IDs and notes that contain accented or non-Latin capitals. For example, typing "łódź" does not find a station named "ŁÓDŹ Główna". The search should match regardless of letter case for common European scripts, while leaving malformed byte sequences untouched.

filterRecordings lowercases the trimmed query and each searchable field (name, stationName, deviceId, notes) with a helper called lower, then does a substring find. Judging by the failures, that helper probably only folds ASCII letters. Multibyte UTF-8 capitals like Ł, Ó or Ж pass through unchanged, so a lowercase query never hits them. The fix is to switch every call in this function to a UTF-8-aware lowerText that lowercases Latin-1, Latin Extended-A, Greek and Cyrillic capitals. There is already a fold helper nearby, but it looks like it serves natural-order comparison, so I don't reuse it for substring matching. Query and fields must go through the same function, otherwise the matches drift apart.

Edge cases: İ should map to plain i. × must stay as it is. Invalid bytes such as \xff must be copied through verbatim rather than replaced. Any code point that doesn't change keeps its original bytes. One test should pin that "łódź" finds the Polish station. Another should pin the exact output of lowerText on a mixed string that includes İ and a stray byte.